When a table loses rows after a cursor has counted them, reading near the end of that cursor must not hand back made-up rows or rows full of Nulls. Rows past the new end should be absent, and rows that still exist must read correctly. Reading large blocks should also not hold every row twice in memory.

Cursor::readTail binds m_count - row as the number of rows to read backwards. It collects every stepped row into a flat vector called backwards, then moves the values into m_tail in reverse order. If I switch to writing each row straight into its slot, counting down from the end of a pre-sized m_tail, I avoid both the extra copy and the reversal. The catch is that once m_tail is pre-sized, a table that shrank after Count would leave unfilled slots at the front. Those would be served as rows of Nulls. So I check that end reached 0 and that the next step returns SQLITE_DONE. If not, I clear m_tail and return false. RijCache::lees gets the same treatment: it fetches one row at a time into a Rij and stops when Fetch returns 0, instead of filling a second buffer.

The test deletes rows with nr >= 100 after Count. It then checks that a Seek to rows - 300 succeeds and that reading from there gives nothing. Reading from 95 must still give exactly 95 through 99.